Writing the timing-search listing takes too long when a chunk holds many events. Every event line rebuilds its date and time block from scratch, even though in the default mode most events of a chunk fall in the same five-minute step and print the same block. Each line also samples both points' longitudes and declinations one quantity at a time, and computes declinations even when the precision mode will not print them. I want the listing to be noticeably faster with byte-for-byte the same output in every precision mode, in cubic and linear sampling, and for natal and progressed layouts.

Today `timeTextTo` rounds the civil fields into `d` and then writes every part of the block: the year, the units from `units_`, the two-digit fields and, depending on the layout, the padding with ideographic spaces. Most of a chunk's events share a five-minute step, so the work is repeated with the same inputs. `positionInfoTo` calls `sampleAt` four times: fixed longitude, fixed declination, moving longitude and moving declination. In cubic mode each call unwraps its own five samples and runs its own cubic. The declinations are only used inside the `precisionSeconds` branch, but they are computed for every line.

For the time block I will keep a small table of blocks already written, keyed by the rounded fields `d` and `MovingIsProgressed`. The slot index is a minute-of-month value built from `d`, times two, plus one bit for progressed, taken modulo the table size. Collisions cost nothing in correctness, because a hit needs an exact match on `fields == d` and on `progressed`; anything else falls through and writes the block, then stores it. A plain map would be simpler, but a fixed table with an exact check is cheaper per line and fits the access pattern, where recent blocks repeat. If the minute value is negative or absurdly large, I use minute zero instead of casting it. If a block is longer than the 63 bytes a slot holds, the slot is marked empty so a stale block can never be returned. The table has to be cleared at the start of `Listing()`, after `units_` is rebuilt from the captions. Otherwise a later run with different captions could reuse text from an earlier run.

For sampling I am replacing `sampleAt` with `sampleTwoAt`, which takes two raw series and their wrap flags and returns both results. It reads `SampleIdx` and `fraction_` directly, since every caller passed them anyway. The linear path computes each value exactly as before. The cubic path unwraps each series separately, because unwrapping is a per-series step, then packs the five pairs into two-lane vectors. The cubic is then evaluated once in `cubicTwoAt`, which uses the same formula and the same order of operations as `cubicAt`. I expect each lane to match the scalar result bit for bit. That probably holds unless the compiler contracts differently between the two forms, so a comparison test is worth having. The fixed and moving longitudes share one call. The declinations move into the `precisionSeconds` branch, where another call computes them only when they are printed.

The class declaration must change to match. `sampleAt` gives way to `sampleTwoAt`. I need the `TimeBlock` struct, holding the fields, the progressed value, a size byte where zero means empty, the byte array, and a `string_view` accessor used with `put`. I also need the 32-entry `timeBlocks_` array and the `<string_view>` include.

Some edge cases need thought. `fields == d` compares doubles exactly, so any NaN simply never hits. The size is stored in a `uint8_t`, which is fine because only sizes of at most 63 are kept. The natal case still copies sample 0 into all five slots of the fixed series before sampling, so a natal point stays constant.

Tests should compare a full listing against the previous output in all precision modes, with cubic on and off, and with progressed and non-progressed events mixed. They should also cover events whose fields differ but land in the same slot, a second listing run after the captions change, and a layout whose block is longer than 63 bytes.